The restore warning says "The library holds N tracks and M playlists now; the restore removes them." That is not true. Restoring keeps cloud tracks, tracks of other kinds, smart and built-in playlists, and the folders above those playlists. The message should give only what the restore actually removes, in English, French and Chinese.

The RestoreLossLibrary text in this table says the counts are everything the library holds. It then claims the restore removes all of it. The forecast is now being narrowed: LibraryTracks and LibraryPlaylists count only what Clear removes. Clear keeps cloud tracks, tracks of other kinds, smart and built-in playlists, and folders that hold those playlists. With the narrower counts, "holds … now" becomes wrong. I want the sentence to talk about removal and nothing else: "The restore removes %s tracks and %s playlists from the library." I keep the same two %s slots in the same order, so the callers' formatting stays as it is.

The French and Chinese rows need the same rewording, with the placeholder count and order kept the same. Tests that match the old English wording have to change as well. That covers the restore thread forecast test, the desktop command tests and the CLI job tests. They should pin down the full new sentence, the zero-count case, and a backup holding a cloud track, where the warning does not fire.